When an integer entry in a parameter file evaluates to a value no int can hold, the error only says the value cannot be used and which global parameters it uses. It never states the offending value or that it is outside int's range. The message should give both, so users see at once why the entry is refused.

Today `WhyUnusable` has two outcomes. If the refusal is anything other than `Refusal::kBeyondInt`, it blames the global parameters without a value, through `UnusableGlobalParamsIn`. For `kBeyondInt` it returns only `GlobalParamValuesIn(text)`, the list of global parameters the text uses with their values. So a literal like `2^31` gets nothing after the quoted value at all. A sum like `SEED_BASE+1` shows the parts but not the result, or that the result overflowed. The stored value is already at hand in `stored.value`, so I prefix ": its value X is beyond the range of int (-2147483648 to 2147483647)" and then append the parameter list.

To format the value I use `zyr::ShortestNumberText`, which means including "core/number_text.h". That way 1e+10 reads the same as it does in the parameter list, and 2147483648 prints without a trailing ".0". The tests need updating to the new wording. They should pin down that bare literals get the reason, and that values that truncate just inside the range (`SEED_BASE+0.5`, `LOW-0.5`) are still taken.